Several graphics tests write their rendered rasters to PNG files in the test output folder so people can inspect them. Each test repeats the same folder-creation, file-open and PNG-encoding steps. Those steps should live in one shared place that every test reuses.

In this fixture, SavePicture builds a path under CORVANE_TEST_OUTPUT and creates the folder with QDir().mkpath. It opens a QFile, asserts that the open works, and writes VP->Bitmap->EncodePNG(6, QString()). The legend test has an almost identical inline block for "range-legend.png". Because the logic is copied, any fix to the output location or encoding has to be made in every copy. It is also why these files include QDir, QFile and platform/surfaces.h directly.

I'll move the logic into a shared test helper in a pictures.h header, namespaced corvane::testing, that takes a bitmap and a base name. The fixture method stays as a thin wrapper so its callers don't change. I still need to check whether platform/surfaces.h was only here for the bitmap type, and whether the new header pulls it in. The helper has to keep the ASSERT on a failed open so tests still fail loudly when the file can't be written. I'll also tidy the relative include in the legend test.